The parse-ahead worker only pays off on short batches. It walks a batch from the last entry backwards until it meets the loop, so on a long batch it spends its time on entries the loop will not reach for a while, and it keeps many parsed documents alive while the entries the loop is about to take are still parsed on the spot. It should instead stay a bounded distance ahead of the loop and keep following it through a batch of any length. Results must stay the same as parsing on the spot, whatever the timing.

Right now start() claims one of the kMaxJobs slots in g_jobs and posts work(). work() counts down from slots.size() and moves each kFree slot to kParsing. It skips kNone slots and returns at the first slot the loop has already claimed. Parsing from the back means the worker and the loop meet somewhere in the middle. On a batch of ten that is fine. On a batch of hundreds, the worker parses tail entries long before they are needed, holds their documents, and leaves the head to the loop.

I want the worker to move forward just ahead of the loop. Shared gets a next cursor, which the worker claims by compare-exchange, and a taken mark, which take(i) sets to i + 1. The worker stops once next reaches taken plus a window, or the end, or once finished is set. An unbounded forward worker would bring back the pile of live documents. A worker that waits for the loop would tie up a pool thread. So I let take() call the worker back instead, once the loop has caught up half the window, so it does not restart on every take. A working flag, set by an exchange in start(), keeps a batch to one worker at a time. It has to be cleared again when the g_jobs cap turns the start away, and also when work() ends. _started keeps take() from starting a worker for a batch that was never started. The g_jobs decrement in the posted lambda still needs a look. More documents can be parsed ahead and alive at once now, so the spare-document pool probably needs to grow too.

Edge cases. If the worker has fallen behind, take() pushes next up to i + 1 so the worker does not grind through entries the loop already has. A slot that is not kFree, whether kNone or already taken by the loop, is simply skipped, no longer a reason to stop. There is a small race: the worker may clear working just after take() has read it as set, which loses one callback. A later take() will check again, so I accept it. finish() sets finished before it reclaims the slots, so a worker that is running ends at its next check.

The tests should give the batch builder a length. Every fifth round should use 200 entries, with pauses at the first take and just past half the window so the worker gets ahead, stops and is called back. The test then requires at least one entry at or beyond the window to be parsed ahead. The test with a late-starting worker should also use batches of 100, so it stays clean under ASan when the texts are freed.